The AVX-512 horizontal scaler's scalar tail can overflow its 16.16 fixed-point source position when it steps past the last pixel of a wide row. The position may pass INT32_MAX, which is undefined behaviour. The tail must produce the same pixels without overflowing.

After horizontalEight and horizontalGathered finish, horizontal_AVX512 handles the remaining pixels in a scalar loop. The loop reads the pair at position >> 16 and takes the blend weight from bits 8–15. It then adds step to position after every pixel, including the last one. For a wide source row, the position after that final pixel can exceed INT32_MAX. The value is never used, but if position is 32-bit the signed overflow is still undefined. I'm inferring that it is a 32-bit signed value from the overflow concern, so I should confirm its type in the caller.

I'll copy position into an int64_t local at the start of the loop and advance that copy instead. The indexing and weight logic stay identical, and the only change is the width of the accumulator. Widening position for the whole function would ripple into the vector helpers, which probably depend on 32-bit lanes. Clamping the final increment would add a branch inside the loop. The other scalers' tails likely need the same check. A test should scale a row wide enough that position + step after the last pixel crosses INT32_MAX, and check that the output matches the reference scaler. Running it under UBSan would catch the overflow.